Starting the program a second time with the same settings file opens a second window. Both windows then work on the same settings and the same adapter, which is confusing. A second start should instead bring the running window to the front, whether it is minimized or hidden. A different settings file should still get its own window. Users should also be able to ask for a separate window on purpose with a `--new-instance` switch.

Today ParseAppOptions knows --simulator, --simulator-dir, --simulated-latency and --settings, and AppOptions carries only those. main has no way to tell a deliberate extra window from an accidental second start. I add a boolean newInstance to AppOptions, defaulting to false. I register a "new-instance" QCommandLineOption next to the others, with help text saying that otherwise the running window is brought to the front. The value is read with parser.isSet. It takes no value, so there is nothing to validate, unlike the latency range check. Because it goes through parser.addOption, --help lists it with the others. The header comment that summarises the command line needs the new switch added too.

The single-instance mechanism itself lives in app/single_instance.h, and main uses it. It keys on the resolved settings path, so it runs after SettingsFilePath. I keep parsing as plain flag collection. A test should pin down that newInstance is false by default and true with --new-instance. It should also check that a second start reaches the running window, that a left-over name from a crashed window does not block the next one, and that another settings file gets its own window.